When a screen or dialog is unloaded while it holds the keyboard, no window has keyboard focus afterwards. Without a window manager, nothing passes focus on, so key presses go nowhere. Focus should return to the screen now in front, the most recently loaded one that is still visible.

Navigator::unload currently removes the screen from m_loaded, drops its event filter, hides it, and queues it on m_unloaded for deferred deletion. Once the hidden window was the active one, nothing re-activates anything. On a desktop the window manager would hand focus on. Without one, QApplication::activeWindow ends up null and the keyboard belongs to no window. So I record whether the screen had the keyboard before hiding it. That is true if it is the active window, or if no window is active at all, which covers a dialog that closed itself and lost activation before it reached unload.

If the screen had the keyboard, I walk m_loaded from the back with std::find_if over reverse iterators, which needs <algorithm>. I pick the first entry that is non-null and visible and call activateWindow on it. Skipping null QPointers and hidden screens matters, and an empty or all-hidden list simply does nothing. I only steal activation when the unloaded screen was the active window or no window was active, so unloading a background screen while another window is active leaves focus alone. A test should unload a focused top screen on the offscreen platform and check that the screen below becomes the active window. It should also check that unloading an inactive screen does not change which window is active.